The JP2 test helpers describe the file a test wants written through types named like specifications: Jp2Spec for the whole file, PaletteSpec for the palette box and ChannelSpec for each component-mapping entry. In tests about JPEG 2000 palettes, "spec" reads as if it meant the JPEG 2000 standard, which makes assertions about conformance harder to follow. I want these helper types, and the palette tests that use them, named for what they are: a file layout the test builds, a palette layout, and one entry of the channel mapping. Test behaviour must not change.

The palette tests build JP2 files through a helper, WriteJp2, which takes a Jp2Spec holding the codestream components, the width and height, an optional PaletteSpec, an optional list of ChannelSpec entries and a mapBeforePalette flag. PaletteCase stores a Jp2Spec named spec. PaletteWithoutMapping and MappingBeforePalette return adjusted copies of Paletted({8, 8, 8}), and PlainGrey returns a default Jp2Spec. The mapping-reader test fills in channels by hand with component, type and column triples. All of this works, but the name "spec" is doing two jobs. These tests check behaviour against the JPEG 2000 format, and a value called "spec" that is really just a description of one test file is easy to misread as the standard itself.

So the problem is naming, not behaviour. Jp2Spec describes the boxes and codestream a test wants written, so I am renaming it Jp2Layout. PaletteSpec becomes PaletteLayout for the same reason. ChannelSpec is a single row of the component mapping box, a component index, a type of 0 for direct or 1 for through the palette, and a palette column, so ChannelEntry is the better name. The fields stay as they are. components, width, height, palette, channels and mapBeforePalette keep their names, and so do the fields inside the palette and channel structs. That keeps the assertions and the case tables untouched.

I considered leaving the types alone and only renaming local variables, but the type name is what appears in every function signature, so that would fix little. I also considered renaming J2kSpec, the codestream description WriteJp2 passes to EncodeJ2k. It is outside this confusion, though, and renaming it would touch the codestream tests too. I am keeping J2kSpec and only renaming WriteJp2's local copy of it to codestreamLayout, so the function reads consistently.

In this test file, the using-declarations switch to ChannelEntry and Jp2Layout. The PaletteCase member becomes layout, and the helper functions and their locals follow. The missing-component test's vector, and the ReadsDepthsAndChannels setup, become std::vector<ChannelEntry>. One edge case is the PaletteCase member rename. If the INSTANTIATE_TEST_SUITE_P case list uses designated initializers naming spec, those must change as well. If it initialises positionally, nothing needs to change there. I need to check which it is. PrintTo uses only name, so the test names printed by gtest are unaffected.

Beyond this file, the helper header defines the renamed structs along with PaletteBox, ComponentMapBox and WriteJp2. Paletted presumably returns the renamed Jp2Layout, since its result is assigned to one, and its definition needs checking. Any other test that includes these helpers and still uses the old names probably fails to build until it is updated. I will search the project for Jp2Spec, PaletteSpec and ChannelSpec and rename every use, with no compatibility aliases, so the old names cannot creep back.

No new test is needed, because nothing observable should change. What has to hold is that the existing suite builds and passes exactly as before. That covers probe and full decode agreeing on bitsPerPixel and colorCount for each palette case, the missing-component cases still reporting 8 bits and 256 colours, and ReadJp2ChannelMapping still returning a mapping for depths {8, 5, 12} and the four channels. A clean build is itself the check that no stale reference to the old names remains.